When the capture dialog keeps copies of a download on disk, it has no way to learn the current report title, so those kept copies carry no title. The dialog should get the report title as it stands at that moment (UTF-8) from the main window, so that saved downloads can be identified.

FrameCaptureHost is the main window's side of CaptureHost. It routes closing documents, greying the data commands, checking the display mode and opening the Trend document through frame_.Router(). Nothing in it reaches the report title. The capture dialog only talks to the host, so the title has to come through the CaptureHost interface. I am adding a pure virtual ReportTitleText() there that returns a std::string. It has to be read at call time, because the title can change between runs.

I could pull the title out of CMainFrame, but the program's AppContext already owns a ReportTitle. So I pass a const ReportTitle& into the constructor, keep the reference, and return title_.Text() on demand. Storing a reference rather than a copy means the text stays current. It works because the host lives on the stack for the length of the dialog, and the constructor now takes two arguments. Both handlers, runCaptureDialog and findBluetoothRadio, have to pass context.reportTitle. The test fake host also needs an override, returning a fixed "Report Title", so a test can check that this exact text reaches the kept copy on disk.